When romtest.exe is started from Explorer (double-clicked, or with files dropped on it), its console window closes as soon as the run ends, so the report cannot be read. Dropping two files also overwrites the second one without asking. Such a run should keep its window open until a key is pressed. It should ask before replacing an existing file, and leave the file untouched unless the answer is y. Runs from a shell or with redirected output should not change.

Some other cases also need fixing:
- A device-namespace path (`\\.\`, `\\?\`) to an ordinary file is written in place, when it should be replaced.
- `name::$DATA` should be treated as the file itself.
- A dangling link should be followed to its target.
- Ctrl-C should end the run with Windows' own exit status.

Today the Wine suite checks that devices and streams are written directly. The Ctrl-C test only asserts that the status is non-zero. Nothing covers a run that owns its console window, which is how Explorer starts a console program. The gap is visible on the POSIX side: the process layer there has to answer questions about a console window of the run's own and always answer "none, never ask". The Windows side is where the behaviour lives, and these tests have to pin it down.

The harder problem is reproducing Explorer under Wine. `wine start` opens a window of Wine's own and needs a display, which is not an option. A program started on a terminal of its own, however, gets a console that no other Windows program shares. To the program that is the same situation as Explorer's. So I open a pseudo-terminal with `posix_openpt`, call `setsid`, make the slave the controlling terminal, and set the size to 250 columns so no line wraps. Then I exec the wrapper with the program.

Wine draws the console with escape sequences, so I need a `ScreenText` that drops CSI and OSC sequences and turns cursor-right moves into spaces. Even then, spacing and line breaks can be drawn more than one way. I compare with spaces, tabs and newlines squeezed out.

Replies are typed once their prompt shows, but only after another second has passed. That way `waitedForReply` records that the program really was still waiting rather than merely racing ahead. A 60-second deadline with SIGKILL keeps a hung run from hanging the suite.

The tests need to pin down several cases:
- **Every run in its own window waits.** This holds for a passing file, a failing file, no file at all, and a new output file (which asks no question). Each shows exactly what the piped run printed, followed by "Press any key to close this window." Each ends with the piped run's status.
- **Replacing asks first.** Only "y" or "Y" replaces the file. Both "n" and an empty answer refuse it, and "yes" is refused too rather than guessed at. A refusal prints the usual cannot-write line, exits with 1, leaves the old content, and leaves no temporary file behind.
- **A shared console or redirected output changes nothing.** Running under `cmd /c` shares the console, and redirecting stdout to a file also counts as no window of its own. In both cases nothing is asked or awaited, and the report file holds the plain report.

For the path spellings, I need a way to tell "replaced" from "written in place". A hard link does it: keep.rom keeps the old bytes only if out.rom got a new inode. `ExpectReplaced` asserts that, plus no leftover entries, for `\\.\Z:...`, `//./Z:...` and `\\?\Z:...`. Wine's Z: drive maps to the host root, hence `WindowsPath`. Writing such a path in place is wrong for a file on a disk: a failure part way, such as a full disk, would destroy it.

Two cases depend on Wine and need probes with skips:
- Wine may take `in.rom::$DATA` as a separate name. I probe whether reading it passes before expecting `out.rom::$DATA` to replace out.rom.
- Wine may show a dangling host symlink to Windows programs as no file at all. I probe with the attributes helper before expecting the target to be created and the link kept as a link.

The Ctrl-C test can now be exact. Windows ends an interrupted program with STATUS_CONTROL_C_EXIT, and Wine passes on its low byte, so the status must be 0x3a. Any other non-zero exit would hide a wrong termination path.